Zoom and pan are worked out twice. The map view arithmetic has its own zoom-around-a-point and drag-to-pan rules, while the graphics window and the served page now take their view, cursor and drag from the shared inspection model. The two can drift apart. The view arithmetic should keep only the map's extent, the world point under a pixel and the cell a pixel shows. The user's zoom and pan should belong to the inspection alone, so every window behaves the same.

Today `zoomed_view` returns the view for a given factor, keeping the world point under `around` in place. It refuses non-finite or non-positive factors, and it refuses views narrower than 1e-6 of the whole extent. `panned_view` shifts the view by a pixel drag scaled to the viewport, with the width and height clamped to at least 1. The graphics view now holds a `map_inspection` and an `inspected_model_` in place of its own `view_`, `drag_from_` and `view_at_drag_`. The served inspection already goes through the same model. That leaves these two helpers as a second copy of zoom and pan rules, which only need to agree with the inspection's by accident. I'm deleting them and their declarations, and I'm rewriting the header comment to say the user's zoom and pan are the inspection's.

I could keep them and have the inspection call them. But then the rules would live in a file whose job is pure pixel/world mapping, and the inspection is the single owner of user state. `world_point_at` and `cell_at_pixel` stay, since both sides still need them. Any remaining callers have to move over. The map widget test is the one I know of. It should build an inspected model of the same data, call `zoom_around` with notches, then `start_drag` and `drag_to`, and compare the widget's pixels against the resulting view. That pins the widget to the shared rules and not to a parallel formula. I still need to check whether `zoom_around` keeps the narrowest-view guard that `zoomed_view` had.